A PNG that is loaded and saved again does not come back as it was. The pixel data is converted on load into a reduced blue-green-red form with a separate alpha plane: 16-bit samples lose their low byte, gamma is baked into the colours and only roughly undone on save, and 2-bit greyscale is rescaled. The image should keep its samples exactly as stored, so that re-saving writes back the same pixels. Gamma, transparency keys and palette alpha should be applied only when the image is drawn. Interlaced rows should also be placed at least as fast as now.

Today the pixel code converts every inflated row into a held form. RawToHeld keeps only the high byte of 16-bit samples and swaps red and blue into a BGR triple. It splits alpha into its own plane, runs colour through the forward gamma table, and widens 2-bit samples to 4-bit through TwoBitToHeld, where grey value v becomes 5 × v. HeldToRaw reverses this for saving. It writes 0 into every low byte, maps colour back through an inverse gamma table, and copies sub-byte rows as they are. The round trip fails in several places. 16-bit precision is gone. A steep gamma curve maps many inputs to one output, so the inverse cannot recover them; the old gamma test even pins that down with a "last input wins" rule. The data is lossy by design.

The cause is that conversion for display happens at load time. I want the rows to stay exactly as they were unfiltered, and drawing to be the only point where they are interpreted. So RawToHeld, HeldToRaw and the per-format helpers (RgbToHeld, RgbaToHeld, Rgba8ToHeldPlain) go away. In their place comes a single DrawRow. It takes a TDrawRule carrying width, bit depth, colour type, the image gamma table, the key samples, the palette and optional index alpha, and writes four bytes per pixel in red, green, blue, alpha order. The inverse table has no purpose any more, so gamma building becomes a single BuildGammaTable. Its test now checks that a steep curve still runs from 0 to 255 and never falls. I could have kept the held form and stored low bytes beside it, but that would still leave gamma irreversible.

DrawRow has edge cases. For greyscale I compare the full sample against key.Grey, which is 16 bits wide when the depth is 16, but I draw only the high byte. Below 8 bits I read the sample with GetBits and scale it by 255 over the depth's top value before it goes through gamma. For truecolour the key matches only when red, green and blue all equal their key samples. For palette images I copy the four palette bytes, then let IndexAlpha override alpha when present, or zero it when the index equals key.Index. Grey-alpha and RGBA take alpha from the high byte, with no gamma applied to it.

ChannelCount moves onto the header as TChunkIHDR::Channels. The 2-bit widening stays as a public TwoBitToFourBit that still turns greyscale samples v into 5 × v and keeps indices as they are, probably for whoever still needs a 4-bit form. Its table comment no longer claims a held meaning. Includes move to the detail/ paths. The image-data reader and the chunk classes change alongside. Anything that called RawToHeld or HeldToRaw still needs a look.

While I am in here, I want ScatterPassRow and GatherPassRow to be faster for whole-byte pixels. They call memcpy with a runtime byte count and recompute each offset. Instead I dispatch on the byte count to a template with a constant size, stepping a pointer by xStep × bytes. PNG whole-byte pixels are 1, 2, 3, 4, 6 or 8 bytes, so 8 is the default case. Sub-byte pixels keep the GetBits/SetBits path, and gathering still clears the pass row first.

Tests should cover several things. A 16-bit image must save back with its low bytes intact, and a gamma-tagged image must save back unchanged. DrawRow must key a 16-bit grey or RGB pixel only on an exact full-sample match, scale 1-, 2- and 4-bit grey correctly, and apply palette alpha or the index key. Interlaced images must decode the same for every whole-byte pixel size.